The conversion that turns our file-dialog filters into Qt name filters has no test of its own. It is only exercised indirectly, through dialogs that tests replace anyway. Two behaviours matter here. A filter whose name already ends in its bracketed pattern must not show that pattern twice. The catch-all "*.*" entry must appear as "All files (*)" so that files without a full stop in their name still show up. I want both behaviours pinned down. The window tests should also follow the project's narrower line width, while the data-driven row tables stay readable.

QtNameFilters takes the dialog's list of name and pattern pairs and joins them into one ";;"-separated string. RunFileDialog splits that string again and hands the pieces to setNameFilters. For each entry the function builds "(" plus the filter's own pattern plus ")". If the name already ends with exactly that, it appends the name unchanged. Otherwise it appends the name followed by a bracketed pattern. That appended pattern is a separate variable from filter.pattern, so the pattern is probably rewritten before use. The configuration filters pass {"Configuration (*.ini)", "*.ini"} and {"All files ", "*.*"}. The second name has a trailing space, so the name is probably trimmed as well. I still need to read the top of the loop to confirm both points.

Nothing checks any of this directly. The window tests install fake dialogs, so the real QFileDialog path, and the string it is given, never runs under test. If someone changes the suffix check or the "*.*" handling, the only symptom is a cluttered or over-strict filter list in a live dialog. That is easy to miss by eye. On Linux especially, "*.*" would silently hide files that have no extension, which is why the catch-all should become "*".

The function is free and has no Qt widget dependency, so a plain test on its output is the right level. Driving a real QFileDialog and reading back its filters would pull in platform dialog behaviour for no gain. I will add a slot to WindowFieldsTest and call tervo::QtNameFilters directly. It is already exposed for RunFileDialog, so the test needs no new hook.

The test should pin down three cases. First, the configuration filters exactly as TForm1 uses them must give "Configuration (*.ini);;All files (*)". That covers the already-bracketed name, the trailing space, the "*.*" rewrite and the separator in one comparison. Second, a single plain entry, "Logs" with "*.nmea", must become "Logs (*.nmea)" with no stray separator. Third, an empty list must give an empty string. RunFileDialog skips setNameFilters when request.filters is empty, but the function itself should not emit a lone separator or a default.

One subtlety: the bracket check compares against filter.pattern, not the rewritten pattern. So a name like "All files (*.*)" would be kept as written. I am not changing that behaviour here, only recording what the current inputs produce.

Separately, the project is moving to a narrower column limit, and clang-format needs to run over these files. In this file that mostly means wrapping the long message-text QCOMPARE. The newRow tables in GroupsSitWhereTheLayoutPutsThem_data and SpinsStepWithinTheirBounds_data read best as one row per line, and the formatter would break them apart. I will fence those tables with clang-format off/on comments rather than accept the reflow. The other sources get pure rewrapping with no behaviour change: PlaceLabel, SansFont, the SpeedButton placements, ConfigurationFilters, the UpDown handlers and the QtWindowDialogs getters.